Three benchmark sources each define their own copy of an in-memory framebuffer that mimics the device's column layout. The copies have already drifted: one also supports row-major storage and computes the buffer size with a wider type, while the others do not. We want a single shared definition so the benchmarks stay consistent and only one place needs maintaining.

The font benchmark defines CBenchFrameBuffer, an MFrameBuffer over a vector of 32-bit words sized (width * height + 1) / 2. It reports 16 bits per pixel and maps coordinates through ColumnLayoutOffset with the panel height and 2 bytes per pixel. The virtual-screen benchmark has an identical copy. The draw benchmark's copy adds an optional row-major flag for its single-store path and computes the word count in std::size_t. Because three copies exist, a fix made in one does not reach the others, which is already visible in the size arithmetic.

I will move the class into a shared header, BenchFrameBuffer.h, and include it from each benchmark. The shared version should be the draw benchmark's superset: the row-major flag defaulting to false and the std::size_t sizing, so the existing two-argument constructions keep working. The header probably needs to bring in its own dependencies (cstdint, vector, and the MFrameBuffer/ColumnLayoutOffset declarations), and the benchmark build has to see it on its include path. Its placement relative to the anonymous namespaces needs checking to avoid duplicate-definition issues. A check worth having is that GetPixelOffset matches ColumnLayoutOffset in the default mode and 2 * (y * width + x) in row-major mode.